If the viewer is stopped while a search is still pending, stop() leaves the search behind. Its matches can still be counted, and the find panel can still be shown after the viewer has stopped. Stopping should end any search, whether waiting to start, running or publishing results, so nothing search-related comes back afterwards.

Right now ViewerModel::stop() sets running_ to false, bumps epoch_ so that queued delayed tasks do nothing, stops saveTimer_, and removes the key filter. It never touches the find state. A search started with startFind(50) just before stop() can therefore still leave findPresented_ true and the query set. Depending on how the find work is scheduled, it might still produce matches too. The epoch bump probably covers some of the delayed tasks but not the find state already in place. Closing find inside stop() makes the model end up in the same state the user would reach by dismissing the panel. That beats adding a separate epoch check to every find path. I only call closeFind() when findPresented_ is true or findQuery_ is non-empty, so an idle stop does not do pointless work. Whether closeFind() also cancels work already running in the background still needs a look.

The test opens a document and waits for isReading(). Then it shows find, sets the query "Page", calls startFind(50) and stops straight away. After a 200 ms wait it checks that findCount() is 0 and findPresented() is false. This pins down the case of a search that was about to start.